Closing a modal window from inside its own key handler must make ExecuteModal return, leave the window no longer created, and run its cleanup exactly once. Invalidating a frame whose content sits in a scroll area must also really repaint what the user sees.

QtFramePeer::Invalidate currently calls update() on the host's central widget. When that widget is a QAbstractScrollArea, which the window canvas appears to be, the content is painted in its viewport. Updating the area itself probably does not schedule a repaint of that viewport. So I check the central widget with qobject_cast and, when it is a scroll area, call update() on its viewport. Any other widget is still updated directly. A null host or a missing central widget returns early, as before. I make the fix in the peer rather than in each window, because every window reaches its canvas through this one path.

I also need coverage for the modal path, because a hang there would freeze the suite. The test runs under HangGuard. A WhenModal hook finds the canvas with findChild<QAbstractScrollArea> and asserts that it exists. The hook then sends Return, and the window handles it by calling CloseWindow. After ExecuteModal returns, IsCreated must be false and CleanupWindow must have run once. That count catches both a missed cleanup and a second cleanup from modal teardown.